The Python binding is getting bulk methods that apply many edge and node operations in a single call. Tests need a way to force an out-of-memory failure at a chosen item inside one of those bulk calls. That way they can check that the record keeps exactly the items applied before the failure. Today no test hook reaches inside a batch.

The test hooks header already lets tests script failures with letters: 'R', 'S' and 'P' each arm one failure, and on_delete_node reacts to the script. In a released build every hook is an empty inline function. The batch methods on the record (add_edges, delete_edges, delete_nodes, set_node_updates) take a before_item callback that runs before item i. They promise that std::bad_alloc leaves the effect of exactly the first `done` items. Without a hook that can throw at a chosen index, that promise cannot be checked from Python. A real allocation failure cannot be aimed at one item.

I am adding a letter 'B' and a hook, on_bulk_item(std::size_t index), that throws std::bad_alloc at the armed item. The first 'B' arms item 0, and each further 'B' moves the failure one item later. The index is a std::size_t, so the header now needs <cstddef>. The release stub stays empty and inline, so it adds no cost. The binding still has to pass this hook as before_item. Tests should arm item k, call a bulk method, and check that only items 0 to k-1 took effect.